The start-up benchmark's "[Main] First frame" line (printed when QIVRO_FIRST_FRAME_PROBE is set) is unreliable. It can appear late, or be missed, when the first frame is swapped before main() gets around to listening for it. The benchmark needs an accurate first-frame time to compare the client against a minimal window.

Right now main() connects to the root QQuickWindow's frameSwapped signal only after Startup::loadClient returns. But loadClient keeps working after the root objects exist: it sets up CJK font following through the Translations singleton, and probably other work that waits on the first frame. So the first swap can happen before the connection is made, and then the line is either late or never printed.

I'll move the probe into loadClient, straight after the check that root objects are not empty and before any of that later work. The connection then exists as soon as the window does. The context object becomes owner, the app passed in, rather than the window. It stays single-shot. Both the env-var check and the qobject_cast guard stay, so a non-window root object or an unset variable does nothing. main() then no longer needs the QQuickWindow include. A test should confirm the line prints exactly once with the variable set, and never without it.